The way one child window opens another is buried inside the Import Bank Statement window. Other windows, such as Clear Bank Transactions from Statement, have to reach into that class to open anything, and only four windows it happens to know about can be opened by name. Every window's name is also written out as a string in several places: the menu table, each constructor and the opener. Any child window should be able to open any other the same way, with one name per window. When a window is already open it should come to the front instead of being silently reused.

Right now frmIMPORT_BANK_STATEMENT owns a static WindowOpener and a static openWindowNamed(name). When the main window has installed an opener, the call is passed to it. Without one, the code walks the top-level widgets for a visible one whose objectName matches, then falls back to makeWindow. That is an if-chain over four string constants (kClear, kAdjustments, kReconcile, kImport) that news up the matching class. Callers then qobject_cast the result to the class they expected. The Clear window's Import button calls frmIMPORT_BANK_STATEMENT::openWindowNamed with a hand-written string, and the main menu table carries each window's name string next to a separate create pointer.

The problem is where this lives. A family-wide service sits on one member of the family, and it only knows the windows listed in makeWindow. Adding a window means editing the import window's file. The name of each window also exists as a separate literal in the constructor, the menu table and the opener, so the copies can drift apart. The fallback has two smaller faults. A window that is visible but already unloaded (closed, with deletion pending) can still be picked up. An existing window is returned without being raised.

I'm moving the mechanism onto ChildWindow as setWindowOpener and openWindow(name, create). The Opener receives both the name and a Factory, so the main window's opener can build any window without a lookup table of its own. Each window class gets a static constexpr kName, passes it to the ChildWindow constructor through QLatin1String, and a small template open<T>() in ChildWindow supplies T::kName and a factory that makes a T, then casts the result back to T. That gives one name per class and makes the call sites typed. The import window then calls open<frmAUD_ACCOUNT_ADJUSTMENTS>(), open<frmRECONCILE_CHECKING_ACCOUNT_BALANCES>() and open<frmCLEAR_BANK_TRANSACTIONS_FROM_STATEMENT>() directly. makeWindow, the local windowOpener() and the four constants go. I considered keeping a string-keyed registry on ChildWindow, but that only moves the if-chain somewhere else and keeps the names duplicated. Carrying the factory with the request avoids both.

In the new fallback, the search checks the cast first, then the name, visibility and !isUnloaded(), and calls activateWindow on a match. Otherwise it creates the window, sets WA_DeleteOnClose, loads it and shows it. The factory can no longer come back empty the way makeWindow's nullptr did, so that branch disappears. Callers keep their null checks anyway, since an installed opener might still refuse. The case to watch is a window that is closing. Returning it would let prefillFromStatement or setClearedDates write into a dying window, so skipping unloaded windows matters. In onOk, a missing Clear window still counts as zero listed lines and produces the message.

The other pieces have to follow. The Clear window's Import button uses open<frmIMPORT_BANK_STATEMENT>(). Its constructor and the import window's use kName. The menu table swaps its name-plus-create pair for a windowOf<T>() entry built from the class. The main window's installed opener has to take the new two-argument signature and the static setter on ChildWindow; that code still needs a look. The other two windows also need kName declared in their headers, and every window reachable through open<T>() needs one.

A test should run without an installed opener. Opening the same class twice should return the same instance. After that window is closed, opening again should give a fresh one. An installed opener should receive T::kName along with a factory that makes a T. addAsAdjustment and onOk should still reach the adjustments, reconcile and clear windows through a test opener.